The two covered-arc buttons on the command panel (A and D) do nothing. A player cannot turn a gun's covered arc at all, which leaves out part of the ordnance rules. Pressing A or D with a gun selected should turn its arc one hexside either way. A gun placed in the current segment and turn should turn for free. A gun placed earlier should pay: the number of changes is counted, and a to-hit penalty grows with each change and doubles in woods. Each turn is logged. A gun that moved, whose crew already fired, or that belongs to the wrong side for the segment is refused with a message that says why.

Today the view's OnRotateCA_A and OnRotateCA_D are empty bodies, so the keys and buttons route to nothing. The view is moving to a single Press_Command path driven by rows of command buttons, and the panel code already maps CommandButton::RotateArcA and RotateArcD to panel::ROTATE_CA_A and ROTATE_CA_D. What is missing is the engine side: free functions taking the Game, like the existing OnExitMap and OnRecover in session/unit_commands.h. I'll put them in their own session/covered_arc_commands.h rather than growing unit_commands, because the arc rules are a separate set of checks on ordnance.

The rotation acts on the ordnance chosen in the selection, which the tests pick as 3000 plus the gun id. A adds one to facing and D subtracts one, both wrapping over six hexsides, so 5 goes to 0 and 0 goes back to 5. Whether the change is free depends on the OrdnanceRecord's setupSegment and setupTurn. If both match the document's current segment and turn, the gun was just placed: the facing changes, and caChangeCount, caChangeDrm and caChanged are left alone. Otherwise caChangeCount goes up by one, caChanged is set, and caChangeDrm goes up by one, or by two when the gun's hex is TER_WOODS. Over two changes in woods that gives 2 and then 4. Each paid change writes a log line in the "ID#: … has changed CA in HEX [ x, y ]" form, matching the exit messages' hex format.

The refusals come before any change, each with its own message. A gun with moved set gives "ORDNANCE that moved can't change its CA". A gun whose manning crew has fired gives "ORDNANCE attached to CREW UNIT that already fired its inherent FP cannot change CA". Then there is the segment and side rule. In a movement segment, A answers "Only enemy ORDNANCE Weapon, engaged in Defensive First Fire; can change its CA" and D answers "Only the opposite side ORDNANCE can rotate its CA". So the two keys probably belong to opposite sides relative to the phasing side. I need to check how the test board assigns phasingSide before I fix which key belongs to which side. The order of checks matters because the tests set one condition at a time and expect that exact message. I should also check that no selection, or a selection without a gun, simply does nothing.

The tests sit beside the exit test in the commands fixture. The first pins the free rotation: facing 5 becomes 0 with no DRM. It then moves the gun's setup back to SEG_SETUP_A, turn 0, against doc.turn 2, with woods under it, and pins the counts, the doubled DRM and the log text. The second walks through the four refusals in order and checks the last message each time.